Saving and opening templates in the designer goes wrong in several quiet ways. Save As on a password-protected template writes a file with no password and never says so. A file that cannot be read at all is reported as damaged. Two windows can end up on the same file and overwrite each other's saved edits. A failed save only ever blames a locked file. The user should be warned or told the real cause in each case.

Today DoSaveAs asks for a path and writes a plain template with an empty password, with no word to the user. SaveTo shows kSaveFailed ("请确定文件是否被占用") whatever the real cause was. AskPathToSave passes back whatever AskSavePath returns. OnOpenDocument hands the path straight to GridOpenFile, and the control calls an unreadable file damaged. The view's own file commands (Save, Open, run template, the encrypted open and save, save-and-test) have the same gaps, because they call GridSaveFile, GridOpenFile and GridOpenTemplate directly with ctx.ui. So I am putting the checks in public static helpers on the document that take an IDesignerUi: MayOpen, MaySaveAs and ReportSaveFailure. Both the document and those handlers can then share them, rather than each copying the messages.

IDesignerUi probably needs new queries for these: OpenProblem, SaveProblem and ShownByAnotherDocument, which excludes the calling document. MaySaveAs treats an empty path as a cancel and lets it through. Passing self means saving to a window's own file is still allowed. The password prompt comes before the path dialog, so a refusal changes nothing. Tests should pin down that answering No to kDropPasswordPrompt returns FALSE without saving, and that a path shown by another document is refused with a message. ReportSaveFailure should fall back to kSaveFailed when SaveProblem is empty. MayOpen should stop before GridOpenFile is called.